In the variation list window, the three editing buttons (add a line, modify the selected line, delete lines) are disabled and only say they are not available yet. Users need them to work, so a variation can be edited by hand from its list. Edits should also mark the variation as edited.

Right now the list header keeps its view builder, nezetKeszites, as a private const member of TBontLista. FormCreate disables BontListBovitesGomb, BontListModositasGomb and BontSzamsorokTorleseGomb and gives them a "not available" tooltip, because the check ticket had no insert or modify mode and the range dialog had no delete mode. TBontEllSzelveny now gets those modes and hands back a complete line in SzamsorTomb. So the list needs click handlers for the three buttons and a SzerkesztoGombokBeallitasa that sets their enabled state and hints, called from BontListaStart. A double-click handler, BontTablaDblClick, covers the Shift+Ctrl Felülírás boundary.

The ticket's modify mode and the editing code also need the current view, with the constant and random numbers now filled in. So I am turning the builder into a free function, BontListaAktualisNezet, instead of reaching into the window. AktSorKijelol gets a defaulted szerkesztett flag. Existing callers stay unchanged, and an edit can mark the variation edited through the main window even when the list is hidden. A test should check that the buttons' enabled state follows the variation's commands, and that an edit sets the edited mark.